The test sources have drifted from the project's formatting style. There are stray double blank lines and long expressions running past the line limit. Some trailing comments use two spaces before the slashes. One-line bodies are crammed together. Bring the settings test and its sibling test files back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The settings test works, but several spots do not match what the formatter produces. A doubled blank line sits before the readOnlyBits constant, and that constant's permission-flag expression is wrapped with a continuation line starting with the pipe. The trailing comment on the "existing" column has two spaces before the slashes. The QCOMPARE in the relative XDG_CONFIG_HOME case runs well past the column limit. None of this affects what the tests check. It only adds noise whenever the formatter is run, and probably trips any format check.

I could hand-edit just the obvious offenders. But that risks disagreeing with the formatter's choices again, so I'd rather apply its output as is. The result: one blank line, readOnlyBits put on a single continuation line, a single space before trailing comments, and the QCOMPARE broken after its first argument. The same pass touches the other test files too. In them it splits one-line function bodies, reorders an include alphabetically, breaks long initializer lists and string concatenations, and puts single-line ifs on two lines. The rows, values and string contents have to stay byte-for-byte identical, so there is nothing new to test. A clean formatter check, plus the existing tests still passing, is the confirmation I need.